With the GStreamer capture path, asking a running grabber for a size that cannot be carried or shown does not leave the source that was running. This covers absurd sizes, or a width or height one pixel past the largest texture the GL context can hold. The grabber should refuse the request with exactly one console line saying it reopened capture device 0 at its old size as it was. The previous source should keep delivering frames at that size, and its texture should stay in step, so a bad size does not blank the picture.

A source like videotestsrc accepts any caps, so a huge size is not refused by the device itself. It fails later, when the frame can't be carried or uploaded to a texture beyond what the GL context allows. Today the grabber probably tears down the running pipeline before finding that out, and the user is left without a picture. The related grabber tests elsewhere expect a refused size to bring back what ran and to print a single "reopened capture device N at W x H as it was" line. The GStreamer backend has to behave the same way.

I want the check against the texture limit to happen up front, using kit::gl::maxTextureSize(), and not to wait for a failed upload. If the requested size is over the limit or cannot otherwise be opened, setup returns false. The grabber reopens at the prior size and logs once. The cases tried are width limit+1 with a normal height, normal width with height limit+1, and 99999 on both sides. A size equal to the limit should still be allowed. The test needs the GL context header so it can ask for the limit the same way the code does.

The test runs these three sizes in a loop against one grabber that was first set up at 64 x 48 and has delivered a frame. After each refusal it pins down several things. There is one console line with the reopened message. The grabber is still initialized and reports 64 x 48. A new frame arrives at width 64, and the texture holds that frame. The refusal must also work again on a grabber that was just brought back.